Saving a basket note twice for the same rule without priming again adds a second row each time. The flag that priming returned says "no entry" and stays that way after the first save, so repeated saves pile up duplicate notes for the rule. A save should rewrite the note the rule already has, so a rule keeps one note however many times the user saves. Saving a rule that already has several rows should still rewrite all of them.

Today `saveBasketNote` trusts the `hasEntry` flag that `primeBasket` returned. When that flag is false, the save inserts. The basket test even pins this: saving "first" and then "again" with the same stale flag leaves both rows for rule 10. The flag is simply out of date after the first save. I could make every caller prime again after saving, but the caller here keeps the rule shown and reuses the flag, and other callers probably do the same. The better fix is for the save to see the row the first save wrote and rewrite it instead of inserting again. The expectation becomes a single "again" row.

Where a rule already has more than one row, the rewrite still has to cover all of them. So after the two saves the test adds a second row for rule 10 and primes. The first stored row now reads "again". Saving "rewritten" must leave two "rewritten" rows, not one.

In the fixture setup I also want to stop building the schema and fixture rows through the controls' own `ADOConnection1`. Instead a separate, short-lived `Connection` prepares the file and goes away before the store and controls are created. That way the controls' connection is probably used the way the application uses it, against a file that is already prepared, rather than one it created itself. The other test fixture that builds the same schema should get the same setup so the two stay consistent.